The test script for message boxes can only answer with the plain results, such as Yes, No or Closed. The program's own dialogs have buttons like Retry, All or No to All, and tests cannot press them. Tests also cannot act while a box is still open. Both are needed to drive those dialogs from tests.

Right now Script keeps a queue of Result values. take() records the request, then pops the front answer, or returns Result::Ok when the queue is empty. A dialog of the program's own has buttons that no Result names, so a test cannot say "press the button with modal result 9". Mapping each such button onto a new Result value would spread into every plain box. I'd rather have each queued entry carry a Result and an optional code. answerCode() pushes Closed plus the code, so a plain box reading it through take() sees Closed. takeCode() returns the code when one was given, and otherwise translates the Result through the caller's codeOf. An empty queue still answers Ok.

Both take paths share one private next(). That is where the whileOpen callback goes: after the request is pushed and before the answer is popped. Inside the callback, requests() already counts the current box and pending() has not dropped yet. A test should pin that ordering down. It should also check that the callback sees every box, including ones answered from an empty queue.